Changing one display text in the property model is slow on big trees. Every time a key of the display table is set or removed, the model walks the whole tree to find the rows that show that key as a name, a value or a cell. A meal's totals change after every food is put in, so this cost is paid constantly. A changed display text should reach only its own rows without a walk over every node. The rows that are told of a change, and each of them exactly once, must stay the same as today.

Today SetCallBackValue returns early when the key already holds the same value. Otherwise it stores the value and calls _Shown(key). RemoveCallBackValue also calls _Shown after erasing. _Shown walks every node depth first with a pending stack. It compares csName, csValue and each entry of csaChoices against the key and emits _Changed for each match. So the cost of one changed text grows with the whole tree, even when only a few rows show that key.

I want a map from each key in m_CallBackValues to the nodes that show it. I plan to build it lazily: the first time an existing key changes outside filling, _BuildShows seeds an empty entry for every key and then runs _IndexShows(node, true) over all nodes. After that the map has to be kept current. InsertNode adds the new node. _Forget removes it, and since _Forget recurses, so are its children. setData for typed values and cells, SetItemName, SetItemValue and SetItemChoices each remove the node under its old texts and add it back under the new ones. Reset, BeginFill and ClearCallBackValues drop the map, because the nodes or the keys go away with it. A flag, m_bShowsBuilt, keeps all of this free until the map is first needed, so filling a tree costs nothing extra.

I would rather not index every text in the tree, only texts that are keys of the table. _IndexShows touches only entries that already exist in m_Shows. This keeps the map small, but it means a key that is new has no entry yet. For that case SetCallBackValue does one walk through a helper, _FindShowing, tells those rows, and stores the result if the map is built. RemoveCallBackValue takes the list out of the map when there is one, and otherwise falls back to the same walk. To share the traversal I pull it out into _ForEachNode, which takes a std::function, so the header needs <functional>.

The edge cases are about duplicates and stale pointers. A node can show the same key as its name and its value, or in two cells. Its texts are indexed one after another, so I skip a push when the node is already last in the vector, and the node is listed once. Removal uses erase with remove, so it takes out every copy. _Shown iterates over a copy of the vector, because whoever hears dataChanged may change the tree and so the map. I think MoveBranch can leave the map alone, since it probably keeps the same Node objects and _Index works out the position fresh, but that still needs a check. While m_bFilling is set, a new key is only stored. BeginFill has already dropped the map, so nothing goes stale.

The editor's dataChanged watcher probably relies on being told about the right rows and no extra ones. It treats any role outside a short harmless list, or an empty role list, as touching the sums.

The test should set up a meal with a total, a food and a grid row. Then, after each kind of change, it compares the handles seen in dataChanged against the rows found by walking the model through its public API, and asserts that no row is told twice. The steps are a new key, a changed key, an added row, a renamed node, set cells with the key listed twice, typed cells, a value that no longer shows the key, a typed value, a moved branch, a removed row, a removed key, the key again, a cleared table, and a reset.